A NUL byte in a channel list line is passed through into the decoded name or address, so whoever reads that address later sees it end early at the NUL. A NUL should be treated like any byte that isn't code page 936 text: shown as U+FFFD and counted, so that check reports it on its line.

Today Cp936Decoder::decode hands all of its bytes to convert with iconv, and iconv treats NUL as an ordinary character. It comes out as NUL in UTF-8 and is not counted as invalid. The reader's fast path for plain ASCII also accepts '\0', because it only checks that each byte is below 0x80. I could filter NULs out of the decoded output afterwards, but then the count of invalid bytes would be wrong. So instead I split the input at each NUL, decode the pieces before and after it, add the replacement character in its place and count one extra for it.

The ASCII fast path has to exclude '\0' so that lines with a NUL go through the decoder. After that, the comments, the LineRead field and the check warning text should all mention NUL. Tests should cover a NUL in the middle of a name, a NUL inside an address, a NUL right after a lead byte such as 0x81 (that gives two replacements), and the warning that check prints for a line with a NUL. They should also confirm that 0x80 on its own still decodes without any warning.